A reader that follows a growing results log through readResultsLogSince can only read forward from an offset to the end. It cannot take back a stretch of rows it read earlier, because it does not know where each row began, and it cannot stop reading at a given byte. It needs both, so it can re-read a known range cheaply.

Today readResultsLogSince returns the new rows, the offset where the next call should start, whether the log was restarted, and a count of damaged lines. Underneath, LogFile::forward walks whole lines from a start byte to the file size and hands the text of each line that is not overlong to a callback. It never reports where a line starts, and it has no upper bound. So a caller that wants to drop or re-read a stretch of rows it saw before has nothing to go on. My plan is to record each row's starting byte next to the rows, and to add an optional `until` bound. It defaults to the maximum uint64 value, so existing callers keep their current behaviour.

In forward I will pass a line-start position to the callback and clamp the read end to the smaller of the size and `to`. Then readRowsForward can fill a starts vector when it is given one, and accept the bound as well. A line that crosses `until` is left out unless takeTornEnd passes it as a torn end, so how the public call sets takeTornEnd still needs a look. Every caller of forward must take the new callback signature.

Tests should pin three things. Starts must line up one to one with rows, including when damaged lines are skipped. Reading with `until` set to a row's start must return exactly the earlier rows. A restarted log must still report the right starts.